When the data view's toolbar shows text labels on its buttons, it should drop them and show icons only if the labelled buttons would not fit the view's width. Right after labels are switched on or changed, that decision is made on stale size figures. The toolbar can then overflow, or lose its labels when they would have fitted. The fit should be judged from the buttons as they are now.

fitButtonLabels turns labels on and then compares ui->frame_Toolbar->layout()->sizeHint().width() with ui->stackedWidget->width(). If the toolbar is wider, it turns labels off again, except for the wt_ConnectedDevice type. The trouble is that a layout's size hint is cached. After setButtonLabels changes the button text, the layout probably does not recompute its hint until the event loop processes the pending layout request. So the comparison uses the width from before the labels changed. Calling activate() or invalidate() on the layout could work around that, but forcing a relayout in the middle of this check looks heavier and less predictable than measuring directly.

So I'll add a static helper, preferredWidth, declared in the header with a forward declaration of QLayout. It starts from the layout's left and right contents margins and walks the items. Hidden widgets are skipped. A widget that has its own layout is measured by recursing into that layout. Any other widget contributes its own sizeHint, clamped between its minimum and maximum width. Non-widget items such as spacers use the item's sizeHint. Negative widths count as zero. For a QBoxLayout the spacing is added once per gap between the counted items, and that needs the QBoxLayout include. A test should switch labels on with a narrow stacked widget and check that they fall back off on the same call. It should also check that a hidden button does not count toward the width.